The test helper that runs a program as a child process and collects its exit status and combined output is long, low-level code: it creates a pipe, forks, redirects descriptors by hand, executes the program and waits for it. I want it much shorter and easier to read while keeping what the tests rely on. The program still starts in the given folder with empty input, its output and errors still arrive together as one text, and each argument still reaches the program as one piece, even when it holds spaces, quotes or semicolons.

Today RunProcess creates a pipe and forks. The child calls noDesktop, changes into cwd (exiting with 127 if that fails), points stdin at /dev/null and both stdout and stderr at the pipe, then calls execv with the argv vector. The parent reads until end of file and waits for the child. Most of that is bookkeeping that popen already provides: it runs a shell command and returns a stream of its output, and pclose returns a wait status, so WIFEXITED and WEXITSTATUS keep working as they are. My plan is to build a single shell line of the form "cd <cwd> && exec <args…>", with "</dev/null 2>&1" appended, and read the stream with fread. That lets me drop the fcntl.h and unistd.h includes.

The main risk is quoting. Each word goes inside single quotes, and every embedded single quote becomes the sequence quote, backslash, quote, quote. After each replacement the search has to resume four characters further on so it never finds the quote it just inserted. The shell then sees each argument as one word no matter what it contains, including paths with spaces, quotes or semicolons. Using exec keeps the program in place of the shell, so the status is the program's own. Some details do change. A failed cd now makes the shell exit with its own status instead of 127, and a bare program name would be looked up on PATH, whereas execv did no PATH lookup.

noDesktop can no longer run only in a child. It would run in the test process itself before popen, and popen's child would inherit that environment. That effect persists for later tests in the same binary, so I still need to check that no test there needs a desktop afterwards. The existing Console and Install tests serve as the check. A good test runs the program from a folder whose name contains a space or a quote, passes an argument with a quote, and expects the status and the output to come back exactly.